The canned 400 and 421 refusals that the socket guard sends before the HTTP server reads a request declare a Content-Length shorter than their JSON body, so a client that reads by length gets a cut-off error. Each refusal must declare its body's true length.

Each refusal today is a hand-written literal with its Content-Length typed in. Counting the bodies, the 413 one matches at 33. The framing refusal says 47, but its JSON body is 52 bytes. The wrong-host refusal says 72, but its body is 75. A client that trusts the header reads only part of the error. Fixing the numbers by hand would only invite the same slip next time. Instead I will build each refusal from its status line and reason, taking the body from ErrorJson, which probably keeps it in step with the server's other error bodies, and computing the length from that body. Refuse then takes a QByteArray, and its declaration in the header changes with it.

A test should send a malformed request on a kept connection, wait until the answer is whole, and check that it ends with the full error JSON. It should also check that the well-framed requests before it still run. In this test file the only edit is rewrapping a long initializer list in the chunked-body cases to fit the line width; nothing about what they check changes.